Several dialogs, such as the QR code and NV logo ones, repeat the same hand-written save/restore branch to copy combo-box selections to and from stored members. Each dialog should get this from one shared place, so the behaviour stays the same everywhere and the boilerplate stops spreading.

Right now CQrCodeDlg::UpdateData branches on save. When saving, it copies m_size and m_ecc's currentIndex into g_qrModuleSizeIndex and g_qrEccIndex. Otherwise it calls setCurrentIndex from those members. CNvLogoDlg::UpdateData does the same thing for m_slot/g_logoIndex and m_mode/g_logoPrintMode. The pattern is per combo, not per dialog. That is why I'm adding a small free function in the DataExchange unit that takes save, the QComboBox and an int reference. A base-class method would tie every dialog to one hierarchy just to get a two-line helper, and the parsing helpers already live in DataExchange, so this belongs there too.

The QR dialog then needs to include ui/DataExchange.h. Behaviour stays identical: saving reads currentIndex, loading sets it. The test should fill a three-item combo, load index 2 and check the combo shows 2, then change the combo to 0, save, and check the member becomes 0.